The PDF-writing window tests wait at most 120 seconds for the PDF-writing job (which includes OCR) to finish. On slower or heavily loaded machines the job can take longer than that. The tests then fail even though nothing is broken. The tests should give the job enough time to finish, so that a failure means a real fault and not a slow host.

Each of these tests triggers the write-to-PDF action and then calls QTest::qWaitFor with a lambda that checks whether window->pdfWriting().isRunning() has turned false, wrapped in ASSERT_TRUE. The same wait appears in three places: the protected helper that triggers writeToPdf(), WritesTheTickedPagesInListOrder after it checks the "OCRing: " pop-up, and RefusesToCloseWhileWriting after prompter.answerNo(). All three use 120000 ms. OCR over several pages is probably the slow part, and on a busy runner it can pass that bound. The ASSERT then aborts the test before any of its real checks run.

I will raise the bound to 300000 ms in all three places, so that no test keeps the old limit by accident. I am not making the wait shorter or mocking the OCR. These tests exercise the real writing path, and the wait still returns as soon as the job stops, so fast machines pay nothing extra. A named shared constant would tidy things up, but the value stays literal for now. The assertions after each wait, such as the status order, the target file existing and the window closing, stay as they are. The timeout is only a ceiling: a job that truly hangs still fails, just later.